The duplicate counts for points, edges and triangles each sort every point of the mesh into ranks on their own. When the counts run together on one mesh, as they usually do, the same ranking is built and thrown away several times. On large meshes that is wasted time and repeated allocation. The geometrical triangle duplicate search should reuse the one point ranking that the mesh's topology already keeps for the other duplicate counts. Its results must stay exactly the same, including the counts on their own and the out-of-memory outcome.

Today GeometricalDuplicates builds its own ranks inside the tupleCount lambda. It calls NewPointRanks on the mesh points, maps each triangle's corners to ranks through tripleOf, hands them to CountTripleDuplicates, and then frees the array. The edge search has the same pattern, and the point search calls RankPoints. So one audit that asks for all three counts sorts the points three times. MeshTopology is gaining PointRanks, which ranks at the first request, keeps the array and the PointRanking counts, and releases them in FreeAll. The fix here is to make the triangle search take a MeshTopology& and get its ranks from there.

I route the request through the shared helper, SharedPointRanks. I hold what it returns as const uint32_t*, and I drop the Free, because the topology now owns the array. The lambda can then return CountTripleDuplicates directly. I could call topology.PointRanks myself, but the edge search and, without lists, the point search use the same helper, so going through it keeps the three identical. Whatever policy the helper has about ownership then lives in one place. The ranking struct is still filled, so the ranking.distinct bound and the NaN handling downstream see the same values as before.

There are a few edge cases. PointRanks returns null both when there are no points and when memory runs out, and my lambda maps null to SortedRunsOutcome::OutOfMemory as it did before. I still need to check that an empty point set never reaches this lambda through an earlier path, because otherwise it would now report out-of-memory. The topology must be attached to the same mesh whose points I pass, or the cached ranks would belong to other points. The standalone CountDuplicatedGeometrical and CountClassesOfDuplicatedGeometrical have no topology, so each one builds a local MeshTopology, attaches the mesh, and passes it in. The header declaration gets the new parameter and a note. Every other caller of GeometricalDuplicates, such as reports or listing paths, probably needs updating to pass the shared topology, and that still needs a look.

A test should run the point, edge and triangle geometrical duplicate counts on one topology and check that their sums and lists match the counts run separately. It should cover meshes with NaN corners, duplicate triangles under a permutation of corners, and an empty mesh. It should also check that the topology ranks only once and that FreeAll releases the array so that a later reattach ranks again.